Writing a part to its own file pushes every sample through the program, block by block, even when nothing is changed: no mono mix, just the same channels copied out. For long recordings this costs time and memory bandwidth for no reason. When the part keeps its channels, the bytes should be copied by the operating system where it can, and the program should go back to its own block copy where it cannot. Output must stay byte-identical, read or write failures must still fail the part, and the stereo-to-mono mix must keep working.

Today WritePart creates the RIFF and data chunks and then seeks to startFrame. It loops over blocks of kSampleBufferSamples / Channels frames, reading each into SampleBuffer. A short read sets ok to false, because the range lies inside the data chunk. Only for stereo with mix does it convert from little endian, average each pair with a 32-bit sum divided by 2, and convert back. It then writes the block. In the plain case the program does nothing but shuttle bytes between two descriptors.

The file layer now offers CopyFrom on MmioFile, built on the CopyRange call of FileApi. On Linux, PosixFiles uses copy_file_range. It reports kCopyUnsupported only when a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes are copied, and it always reports it on other systems. So WritePart tries CopyFrom whenever the output is not being mixed, at DataOffset + startFrame * Channels * 2 for frameCount * Channels * 2 bytes. It falls back to block copying only on kCopyUnsupported. Any other result counts as success only if it equals the byte count, so a partial kernel copy fails the part just as a short read did. I do not fall back after a partial copy: the output position has already moved, and CopyFrom marks the file failed.

The block loop moves into a private CopyBlocks(out, startFrame, endFrame, mix). It returns false on a short read or write, and it serves two cases: the mix, which cannot be done by the kernel, and the unsupported case. The averaging goes into MixToMono from wave/MonoMix.h, probably so the loop stays short. I still need to check that it keeps the same 32-bit sum and truncating division, so mixed output does not change. I am not tempted to try the kernel copy first and then patch the mix afterwards. Mixed output has half the bytes and no byte range to copy.

Edge cases follow. With frameCount of 0 I skip copying entirely; CopyFrom also returns 0 for a zero count. The kernel copy reads at an explicit offset and does not rely on SeekFrame, but the block path still seeks. CopyFrom writes at the descriptor's own position and then resets windowStart_. I need to check that MmioFile has no unflushed header bytes pending in its window when the copy starts. If it does, the data would land in the wrong place. The Ascend calls that follow patch chunk sizes, and they depend on position_ having been advanced by the copied amount, which CopyFrom does.

Tests use FaultyFiles. Its CopyRange goes through its own Read and Write, so failReadsAfter and failWritesAfter apply to kernel copies too, and copyUnsupported forces the block path. I want a few things pinned down. Parts must be byte-identical on both paths and to the source range. The mono mix must match the old averages. A read fault or a write fault midway must make WritePart fail and leave nothing published, on both paths. Finally, an empty range must still produce a valid file.